Transferring a folder from the recorder can lose recordings. The recorder's file count can be lower than what the folder actually holds. A folder counted as empty is skipped entirely. Because the delete offered after a transfer clears whole folders, any recording the count left out is deleted without ever being copied. Separately, a recording of zero bytes makes the whole transfer fail. The transfer should copy everything the recorder lists. It should skip empty recordings without creating a file and carry on. It should also leave the recorder ready for the next transfer.

Today `listFolder` trusts the count. It pushes records until it has `count` of them, then makes one more `recorderFileRecord` call only to end the recorder's listing, and returns true. If the listing ends early, it fails with whatever the recorder answered. `transferFolder` returns straight away when the count is zero, so such a folder is never listed at all. Both paths assume the count is exact. The danger comes afterwards: a deletion after the transfer clears the whole folder. Anything listed but not transferred, or never listed, is lost with no copy.

So I will stop treating the count as the end of the folder. `listFolder` keeps reading with the "next" call until the recorder gives its end-of-list answer, and keeps every record. The listing counts as whole only when it ends with `RECUSB_END_OF_LIST` or `RECUSB_NO_FILE` and has at least `count` records. Fewer records, or any other failure, still fail the transfer. I considered keeping the count as a cap and just logging extras, but that brings back exactly the silent loss on delete.

Reading until the end needs a bound. List positions travel in 16 bits, so a listing longer than 0xFFFF records has no end the libraries can reach. I will cap the loop at that many records. If the cap is hit, `r` is still `RECUSB_OK`. Failing with an OK code would be meaningless, so in that case I report `RECUSB_COMM_ERROR`. The cancel check stays inside the loop, as before.

In `transferFolder` I drop the early return on a zero count and always list. After listing, the listed slot takes `records.size()` rather than the count, because the delete offer after the transfer probably goes through `listedTotal()`, and that should reflect what was really listed. Only then do I return early if the listing came back empty. That way the transfer folder is not created for nothing.

Empty recordings need their own handling. `PrepareFile` returns 0 both for real failures and for a recording whose size is 0 and whose `endFlag` is not set. The engine cannot tell these apart, so it marks the transfer stopped and failed. I will make `PrepareFile` record that case in a flag, reset at the start of every call and set just after the recorder file opens. The engine can then ask for it through an `emptyRecording()` accessor. For an empty recording there is nothing to convert and no file to make. The recorder still has the file open, though, so a new `closeRecorderFile()` sends the recorder its stop request for that file, clearing `m_bRecorderFileOpen` first. It returns `RECUSB_OK` when no file is open or there is no device. If the stop fails, the transfer fails with that error. Otherwise the loop moves on to the next record. The header needs the accessor, the close method and the new member.

A device-level test should put an empty recording first in a folder, followed by a normal one. It should check that the result is done and not failed. Only the second recording's file should be written, and it should match the reference conversion. `listedTotal()` should be 2, the delete offer should still come, and the recorder session should be back to idle. A second transfer of the same folder should then write nothing, which shows the recorder is in step again. Further tests should pin a listing that runs past the count, a folder counted empty that still holds recordings, and a listing that fails before reaching its end.